The table helper that fills a subject row's four entries works them out with its own arithmetic, 10 + 4r + c. The report body code derives the same entries separately with literal offsets. Subject rows should be addressed one agreed way everywhere, so the form tables and the report body cannot drift apart.

Right now Zeile takes a table, a row index r, a height and page, and four column descriptions. It writes them to t[10 + 4 * r + c] for c from 0 to 3. The report body places a row's learning field, assessment and remark at 11 + 4r, 12 + 4r and 13 + 4r, and those offsets are literals too. If either side changes the base entry or the stride, the table helper and the report body silently stop agreeing. The fix is to use the shared column constants, whose subject column is entry 10, and the FachzeilenEintrag(spalte, zeile) function, which multiplies the row by kEintraegeJeFachzeile. I keep the loop over the four columns and index with kEintragFach + c. The constants are declared consecutively, so c lines up with lernfeld, bewertung and zusatz.

There are two things I still need to check. The header that declares these constants has to be reachable from this file, and other callers that still use bare arithmetic should probably get the same treatment. A test should check that row r's entries land on exactly 10 + 4r through 13 + 4r, for row 0 and a later row. That proves the table layout has not moved.